A callback registered to run after a response has been sent never runs if the client disconnects before the whole response is written. Anything waiting on that callback then waits forever for a peer that is gone. The callback should run once in either case: when every queued byte has been handed to the socket, or when the connection ends first. The server tests should check both paths.

Today `closeConnection` removes the descriptor from the event loop, closes it, and resets `s.connections[fd]`. Any `afterSent` procedures still queued on that connection are destroyed with it and never run. When a client reads part of the 8 MiB `/big` answer and then resets the connection, those callers are never told. The fix belongs in `closeConnection`, because every failure path probably passes through it. I move the unique_ptr out of the slot first and then run each pending proc. Moving it out means the slot is already empty if a proc touches the server, and the connection stays alive until the loop is done. Each proc runs only once, because a proc that fires after a full send has presumably already been taken off the list (this needs a check). The comment on `Responder::afterSent` in the header also has to say the proc runs when the connection ends early.

In the test's `TestServer`, I add a `bigSent` counter that the `/big` handler bumps from `afterSent`. The existing test then checks it is 1 after the slow client reads the whole response. It should be 2 after the client that leaves with SO_LINGER zero is pumped away. That pins down the complete path and the abandoned path, and shows the proc runs exactly once each time.